When text is drawn with one of the emulated standard fonts, such as Helvetica under the resource name "Helv", the non-breaking space (byte 0xA0) in single-byte strings does not come through reliably into the PDF content. It should be written out as 0xA0, whether it ends a string or starts one, so the output keeps the characters and spacing the EMF asked for. We also need a test that covers this case with a standard font name and not only the generic single-byte test font.

The text tests run everything through `Convert`, which sets up a `Fonts` getter. That getter always names the single-byte font "S" and the two-byte font "U", adding the bold and italic bits when they are set. `Convert` then reads the `Marked` flags back from `made["S"]`. The converter's handling of the non-breaking space probably depends on which font is in use, so that emulated standard fonts take a different path from ordinary ones. If so, a font that is always called "S" can never reach that path, and the case I need to fix has no test.

I want the test font to be able to carry a standard-font resource name. I'll add a `singleName` member to `Fonts` with a default of "S", and give `Convert` a matching parameter that also defaults to "S". That way every existing test keeps its current output. Two-byte fonts stay "U". I prefer this to a separate fixture or a second getter because it changes the least, and the default keeps the older expectations unchanged. `Fonts` is brace-initialised as an aggregate, so the initialiser in `Convert` has to list `singleName` in its member position, between `engine` and `made`. The `Marked` lookup at the end of `Convert` must use `singleName` too, or it would read nothing back for a renamed font. The bold and italic suffix logic carries over unchanged on top of the new base name.

The fix in the converter itself still needs a look. The test should pin down exactly what the text stream contains. It needs two edge cases: the non-breaking space at the end of a string ("a\xA0" placed at 5,5) and at the start of one ("\xA0z" with no explicit position). I'll run it with `Convert(b, "Helv")`. For the first record I expect `/Helv 1 Tf`, then `(a) Tj`, a `0.5 0 Td`, the 0xA0 byte in its own `Tj`, and a second `0.5 0 Td`. The second record should reset the text matrix to `10 0 0 10 100 792 Tm` and emit `(\xA0z) Tj` with the byte still in place.

Comparing the full content string, not just checking that 0xA0 appears somewhere, also pins down the positioning around the space. That catches both a dropped character and a swap to an ordinary space.